Long reads of a shared compound index, such as the index check, cannot start at all while another program holds the index lock for longer than the configured lock timeout; they just fail with Busy. For a diagnostic tool that is the wrong outcome. It should wait a bounded, caller-chosen time for the lock. If the lock stays taken, it should go ahead and read the file as it currently stands, report that it ran without the lock, and let the caller release it the same way in either case.

Today `lock()` waits up to `m_options.lockTimeout` and returns its status. Callers that receive Busy have nothing further to do. For a read-only pass I want a separate entry point that takes a timeout. I can get that by temporarily swapping `m_options.lockTimeout` around a call to `lock()` and restoring it afterwards. Adding a timeout parameter to `lock()` would touch every caller for one use. When the index is already locked (nesting), or the sharing mode is exclusive, I simply defer to `lock()`, because nothing can be busy there.

If `lock()` comes back Busy, I have to do by hand what taking the lock would otherwise do. That means calling `m_file.refreshSize()` and `loadDirectory()` so the directory reflects the file as it is now. If either call fails, I return that failure and leave the depth unchanged, so the caller sees a plain failure with nothing to release. If both succeed, I set `m_lockDepth` to 1 and set a new flag, `m_isReadingUnlocked`, then return the Busy status. The caller then knows the data may be changing under it, but still pairs the call with `unlock()`.

`unlock()` has to respect the flag. When the depth drops to zero and the flag is set, it clears the flag and returns ok. It must not release a byte it never took, and it must not go through the `m_wroteUnderLock` write-back path. The destructor needs the same guard before it calls `unlockByte`. Separately, `addTag` should derive the stored options and the tree's unique flag from the whole description rather than only `uniqueCode`, so that the two stay consistent.

Tests should cover these cases. While another handle holds the lock, a short timeout should return Busy, reads should still work, `unlock()` should return ok, and the other handle's lock should stay untouched. A free lock should behave exactly like `lock()`. Exclusive mode should only count.